The HTTP client has no ceiling on how large a response body may grow. A short answer or a download keeps accumulating into memory for as long as the server keeps sending, and a server that announces or streams an enormous body can make the launcher hold far more than it should. Both kinds of GET transfer need a maximum body size. A response that announces more than the maximum, or turns out to be longer while it arrives, should fail cleanly with an error. Callers should be able to adjust these maxima alongside the existing time limits.

Right now the client's limits struct, TimeLimits, carries only timing: shortAnswerMs, stallSeconds and downloadMs. SetTimeLimits replaces the struct under pendingLock, and Configure receives it for each transfer. Each EasySlot holds a pointer to the running transfer's body vector, and the body only ever grows. Nothing caps it. I want two byte maxima next to the time limits: 1 MiB for short answers and 256 MiB for downloads. The struct will no longer be only about time, so I'm renaming it Limits, SetTimeLimits to SetLimits, and the member to limits. Callers and the existing timing test have to follow the rename.

The slot gets a maxBody field. Configure can fill it from the limit that matches the transfer kind, so the write callback can check each chunk against it without reaching back into the shared struct. There are two paths to cover. A server can announce a length up front, and that should fail before any memory is reserved for it. I'm also wary of reserving or resizing the vector to whatever the server claims: an announced length should never make room beyond the limit. The other path is a body sent without a length, such as a gzip-encoded response, which only shows its size as it arrives. For that one the write callback has to abort once the running total passes maxBody. The answer must then report an error text rather than quietly returning a truncated body. libcurl may have its own size cap option worth a look, but it probably doesn't catch every streamed case, so the check in the callback stays regardless.

The test should use random bytes so gzip can't shrink them. It should pin down four cases: a download under its limit succeeds whole, a download announced longer fails, a gzip download found longer fails, and a short answer over its smaller limit fails. Each failure should carry error text, and no failed body should exceed its limit.